Sending a wall picture to the trash has to work on a desktop whose data folder does not exist yet, such as a fresh account. In that case the picture should end up in the trash's files folder under that data folder. It must never be dropped into the working directory. When a picture cannot be trashed, for example because it is already gone, the user needs a failure message that names the file. Nothing guards this behaviour today.

The platform tests cover folder lookup and Japanese dialog buttons, but nothing checks trashing. It relies on the desktop's data folder from XDG_DATA_HOME, and a fresh account may not have that folder yet. The risky path is probably the one where the trash folders still have to be created. A relative or half-built target there could quietly move the picture somewhere wrong, such as the current directory. The trash helper itself may need a look for this. What I want is a test that uses the function the way the wall uses it, through moveToTrash in the platform trash header, and checks what lands on disk.

The test points XDG_DATA_HOME at a "share" folder inside a QTemporaryDir that does not exist yet. It writes a small picture under a "wall" subfolder and trashes it. Then it checks three things: the source is gone, share/Trash/files/pic.jpg exists, and no pic.jpg appeared in the current directory. A second call on the same, now missing path must return false and fill the error with a message that contains the path, so callers can show it. I save the old XDG_DATA_HOME and put it back at the end so the other tests in the class are not affected. Mocking the file system would miss the real folder creation, and the temporary directory keeps the test from touching the real trash.